When the list of names given with --names is a pipe or a device rather than an ordinary file, reading it can hang or go wrong instead of failing cleanly. The names list should be read only from a regular file of sensible size. Otherwise it should fail with the usual "cannot be read" or "too large" message, so the command line never stalls on input it cannot use.

Today ReadPupilNamesFile checks QFileInfo::isFile, opens a QFile, compares file.size() against MaxNamesFileBytes, and then calls readAll. The check and the open are separate steps, so what gets opened may not be what was checked. readAll also has no cap of its own, because the size check relies on what size() reports before the read. Rather than harden this one site, I'll switch to the shared ReadRegularFile helper from common/regularfile.h, called with MaxNamesFileBytes. It returns a FileReadResult carrying a status and the bytes. I need to confirm that it refuses non-regular files and enforces the limit while reading. Worksheet reading is probably moving to the same style.

The mapping needs care. FileReadStatus::TooLarge keeps the "too large to be a list of names" message, and any other failure gives "cannot be read". The too-large test must therefore come before the generic !ok() test. I'll bind the bytes by const reference to avoid a copy, and the UTF-8 and Windows-1252 decoding stays as it is. A command-line test should pass a pipe to --names and expect exactly "The list of names … cannot be read." with no hang.